When phase 4 commits its run to the knowledge base and then something afterwards fails, such as closing the store or printing the result, tavren exits with 1. Scripts read 1 as "nothing happened, try again", and a retry counts the same run twice. Output is also unreliable. A failed write to standard output (full disk, file-size limit) can go unnoticed behind exit 0. Under `ulimit -f` the process can simply die part-way through a run. I want failed writes reported as ordinary one-line errors, and a distinct exit code 3 when the run has already been counted.

Today run_phase4 calls engine.run() and then engine.close(). The phase4 command prints the indented result with printf. The phase-5 summary and phase5 output also go through printf, and run_verify writes its text with fwrite and fputc. None of these calls is checked. A short write or a failed flush leaves the output cut off and the command still returns 0. If close throws after run() has committed, report() turns that into exit code 1. Nothing in the exit code tells the caller that the knowledge base already holds the run.

The fix for output is a small helper. It writes the whole text, flushes at once and throws a std::system_error naming standard output if either step fails. I set errno to zero first so the error carries whatever the failing call left behind. Flushing immediately matters: otherwise the error would surface at exit, after main has already chosen its code. I route all four stdout writers through it. Without one more change, a file-size limit still kills the process, because SIGXFSZ's default action ends it before write can return an error. So main ignores SIGXFSZ first thing. A write past the limit then fails like a full disk and is reported as this command's error.

For the counted case I want a wrapper around whatever follows a phase-4 run: the close inside run_phase4, and the printing in the phase4 command. If the step throws and the result's status is "no_signals", I rethrow unchanged, because probably nothing was committed then. Otherwise the failure becomes a sondrel::RunCountedError carrying the knowledge-base path. That error's message already says running phase 4 again would count the run twice. If the step itself throws a RunCountedError, it passes through untouched, so it is not wrapped a second time. main gets a catch for RunCountedError between UsageError and std::exception, returning the new code 3. The header comment gains the meaning of 3.

I wrap steps at the call sites rather than catching inside Sondrel::run. Only the caller knows which steps come after the commit. Failures inside run(), such as the summary file failing to take its place before the commit, should stay plain failures with exit 1. The wrapper relies on the "no_signals" status being the only uncommitted outcome. I need to check that against what run() returns.

Alongside this, the engine opens the store lazily and close() tolerates a store never opened. The test harness's Child no longer ignores SIGXFSZ for the child and can redirect the child's stdout to a given path. This lets tests run the real binary the way a user's shell would.

Tests should pin several things:
- Phase 4 with stdout on a full device after a committing run exits 3, and the message names the knowledge base.
- A no-signals run with failing output exits 1.
- phase5 and verify with failing stdout exit 1 with a "cannot write standard output" line rather than 0.
- Under a file-size limit too small for the output, the binary reports an error instead of dying from the signal.
- A retry after exit 3 is not needed: the pattern's occurrence count already reflects the run.